When a query compares a UCS-2 column (one that only holds characters up to U+FFFF) with a text literal holding a character above the BMP, the parsed path gives results that differ from the server's. For example, `v > emoji OR v < 'b'` returns rows the server would not. The literal should compare the way the server's general collations treat it, as U+FFFD.

In `_bDoExpressionLiteral` the literal is taken from the node as is. Only the column name decides whether it becomes a bound parameter, and then the operator and options are worked out. A character above U+FFFF in the literal goes into the comparison unchanged. A column limited to the BMP can never hold that value, but the server's general collations treat it as U+FFFD. So range and inequality conditions on the parsed path disagree with the server. Equality happens to give no row either way, but ordering does not.

I only act when the literal is not bound, `item` is present, the value is host text and not null, the text contains a character above 0xFFFF, and `_bBmpOnlyColumn` says the column stops at the BMP. In that case each such character becomes U+FFFD and I store the text back with `SetWideText`. Bound values and null values stay as they are. Doing this only in the literal path keeps the change narrow. The test should add `v > emoji OR v < 'b'` and expect "1 ", alongside the existing `<>` case.